The oscilloscope view repaints ten times a second even when no data arrives, and each repaint redraws the black fill, readouts, grid and ticks from scratch. The benchmark only measures paints with full stores, so nobody can see what an idle screen costs. Add a benchmark that measures idle repaints with empty stores, so the cost of the static screen is visible and its improvement can be checked.

The benchmark today decodes a stream and then times paints at 20000 samples per division (4 × 200001 samples), a smooth signal and noise, against the one-stroke-per-sample baseline. What it never measures is the case the repaint timer hits most often: nothing arriving, stores empty, and the widget repainted every 100 ms anyway. In that case everything on screen is background, so that is where any saving from keeping the background between paints shows up. I'm adding an idle run: an OscilloscopeWave sized 760×410 like the other runs, channel 0 selected and a y scale index set, rendered into an ARGB32 premultiplied QImage.

The first render goes outside the timed loop, because that paint builds the background once. The loop then does 2000 renders and prints the mean in microseconds. A mean is enough here, since each paint should cost about the same. The new run goes after the two trace runs in main. The header comment gets a line explaining what the idle case stands for, so the number is read as the timer's steady-state cost and not mistaken for a trace result.